iPUZ export has two problems with some puzzles. When one printed word lies wholly inside another word that runs the same way, such as ORMS inside NORMS, the file gives clues only as a number and a text. Readers then number the grid by its runs of letters and attach the inner word's clue to the wrong word. The export should say which squares each clue covers whenever this happens, and the person sharing the puzzle should get a plain warning that names the inner word, where it starts, and the outer word. Second, word lengths ignore separators shown in the grid, such as a slash: HIT/MISS AFFAIR comes out as "8,6" when it should be "3/4,6".

Today `clueList` writes each clue as a [number, clue] pair. It writes an object only when word lengths are asked for and the clue has an enumeration, and then it carries just the number, clue and enumeration. Nothing in the document ties a clue to its squares, so a reader can only place a clue by finding a numbered run of letters. That breaks when a word starts and ends inside a longer word running the same way: the run belongs to the outer word, and the inner clue lands there too. Separately, `enumerationOf` splits only at spaces and dashes. A slash the render options show as its own square counts as a letter, which gives "8,6".

My plan is to detect nested words on the solving puzzle: two clues in the same direction where the outer word's cells hold both ends of the inner word. Because both run along one line the same way, holding the two ends means holding the whole word. When two words cover exactly the same squares, the later one counts as lying on the earlier one, so each duplicate pair is reported once. If any nested word exists, every clue in both directions becomes an object with "cells" as [column, row] from [1, 1]. Adding cells only to the inner clue would leave readers mixing two ways of placing clues, and puzzles without nesting keep their existing [number, clue] form so nothing changes for them. `nestedWarning` builds its message from the first nested word using `describe` and returns an empty string when there is none. Where the export path should show it still needs a look.

For enumerations I need `enumerationOf` to take the render options and treat `options.isSeparator` characters as split points, written as themselves. A space gives ','. Any separator other than a space replaces a pending comma, but a pending non-comma separator is kept. So "A / B" gives "1/1", and a dash still wins over spaces. The options default to empty so existing callers keep their behaviour, and `fromRecord` passes its options through.

The tests should pin down several things. With the slash shown, "HIT/MISS AFFAIR" gives "3/4,6" and "A / B" gives "1/1". Without it, "HIT/MISS AFFAIR" stays "8,6". The nested puzzle gives the inner Across clue its exact cells and gives a Down clue cells as well, both with and without word lengths, and the enumeration appears only when lengths are asked for. The warning text should match in full, and the sample puzzle should give no warning.